The code that starts and stops the zelvo9-sim simulator as a child process has been written at least four times over: in the CLI test helper header, in the simulator's own pty test, in the end-to-end UI test, and in a shared support header. Each copy handles startup timeouts, first-line reading, stopping and exit status a little differently. Some send SIGKILL, some wait forever, some give no exit status. The tests that drive the simulator through a real serial device should share one well-behaved way of running it. That way a fix or a new need, such as measuring its CPU use for the update benchmark, lands in one place.

This header runs the built zelvogdb-cli as a child process, and it also carries its own SimProcess class for zelvo9-sim. That class spawns ZELVO9_SIM_PATH with stdout on an O_CLOEXEC pipe. It reads the first line under a poll bounded by kHangGuardMs and keeps it as the pty path. Stop sends SIGTERM, polls waitpid with WNOHANG in 10 ms steps, and falls back to SIGKILL once the guard runs out. The pattern is sound, but near-copies exist elsewhere. The simulator's pty test kills with SIGKILL in its destructor, so the state file is never saved. The UI test's SimulatedBoxProgram waits on waitpid without a bound. The old support header read the line with a 5000 ms limit and also waited without a bound.

I'll make the shared support header sim_process.h the one home. It gets a default constructor and a Start that takes the program, the args and a wait limit. It returns the first line, even when that line is help text rather than a pty path, and gives an error() when no line comes. It also gets a Stop that takes a signal and a wait limit and returns the exit status, with -1 for a signal death or a timeout. Taking the program path as an argument instead of baking in ZELVO9_SIM_PATH lets the UI test pass ZELVO_SIM_PROGRAM, and the benchmark its own path. A child CPU-time struct goes in for the benchmark. Here, I delete the local SimProcess and repoint the header comment to the support file. The CStrings helper stays, because the CLI runner still builds argv with it.

Callers have to move as well. The CLI tests that used Start(args) now pass the program path and include the support header. The pty test keeps only a HostEnd for the serial side. The UI test drops SimulatedBoxProgram, and probably its poll include too. Every spawn, signal and wait include left behind needs a check to see whether it is still used.

Tests should pin down a few things. Start returns the pty path. A program that prints nothing yields an empty line and an error, and is stopped. Stop with SIGTERM gives exit status 0 and leaves the state file saved. A hung program is killed after the wait limit and reports -1. A second Stop returns the last status.